The progress bar base class stores the maximum passed to Begin and exposes it through an accessor, but the value is never meaningfully used. This dead state is confusing, so the stored maximum should be dropped while Begin keeps its signature for existing callers.

Today CLumProgressBar::Begin records maximum into m_maximum only on the outermost call, when m_nesting goes from zero, alongside the title, cancellable flag and a reset position. The value is kept and returned by Maximum(), but nothing in the class's own logic depends on it. Position, title, text and cancellation handle everything the bar tracks. I still need to check subclasses and callers for uses of Maximum(). Any I find have to go in the same change or the build breaks. I want to trim the state, not alter how the bar behaves.

I keep the maximum parameter in Begin and comment out its name rather than removing it. Begin is virtual and called in many places, so changing the signature would break every caller and every override. Leaving the parameter unnamed avoids unused-parameter warnings. The nesting, title, cancellable and position handling stay the same, so existing tests for nested Begin calls should still pass. A test only needs to confirm that nested Begin calls keep the outer title and position reset.